The main menu can't be driven from the keyboard. Tab stops at the sound switch and never reaches Start, Hall of Fame or Exit. Nothing can run them without the mouse, and Enter in the player list does nothing. Menu commands should be reachable by Tab and framed as on hover, and Enter or Space should run them. Enter in the player list should start a game with the selected player.

Today MenuWindow wires each item in items_ only to the mouse: OnPress runs RunCommand(n), and SetOnMove calls Hover(n) to frame it. The tab chain ends at check1_, so the items never take focus. ActiveLabel is getting a key hook and a focus-in callback. I use those, and the items stay labels rather than becoming buttons. SetOnKeyPress also gives the label Tab-only focus, so a mouse click still leaves focus where it was. OnFocusIn calls Hover(n), and a Tab-reached item gets the same yellow frame the pointer gives. SetOnKeyPress runs RunCommand(n).

I extend setTabOrder from check1_ through kStart, kHallOfFame and kExit. After kExit, Tab should wrap back to the player list. For Enter in the list, PlayerPanel offers OnEnterInList, which I set to RunCommand(kStart). With no player chosen it should do nothing. That probably depends on the panel or on RunCommand, and I still need to check.

The tests should pin down:
- the full Tab cycle, with the yellow frame on each item
- Return, Enter and Space opening the hall of fame
- a held, auto-repeating Return on Exit being ignored
- Enter in the list doing nothing with no selection, and starting player 0 once the row is selected